The parameterised calendar tests currently report each case only by a bare index. A failure in the leap-year suite then says nothing about which calendar or year went wrong. Failing cases should carry readable names, such as the calendar kind and year, so a failure can be understood without looking up the parameter list. The calendar engine headers also now live under an engine subdirectory, and the includes must follow them.

The leap-year suite is instantiated with a list of LeapYear values (kind, year, expected) and no name generator. GoogleTest therefore labels the cases by their position, and a failure only shows a number. The engine headers calendar_engine.h and conversion_error.h have moved to toolkit/calendar/engine/, so the include paths have to change to match. The other test file, the fuzzers and calendar_tools need the same path updates, along with tools_state and message_boxes, which move to base and boxes.

For LeapYear I pass a lambda to INSTANTIATE_TEST_SUITE_P that joins "Solar" or "Gregorian" with the year. Kind and year together are unique in this list, and both contain only alphanumeric characters, so the names are valid and distinct. The Reorder suite in the other file has free text with slashes and empty strings, so it needs the shared caseName helper from case_names.h. I include that header here too and bring caseName into this file's namespace, probably for other suites in the file. The test binary should list names like Gregorian2024 and Solar1470.